Moving, turning or mirroring selected parts leaves the tracks that end on their pads behind, so connections break and have to be redrawn by hand. The track ends should follow the parts. Users need an Options menu toggle, in German, English and French, to turn this off.

The main text table holds each menu caption as a row: the action's object name, then the German, English and French texts. The options menu already has "M_ZoomAmMauszeiger" as a checkable entry. The main window will look up a new action, "M_LeiterbahnenMitziehen", when it builds its actions and menus and again in readSettings, so the table needs a row under that name. Without the row the action probably has no caption. I put the row right after the zoom-at-cursor row so the two rows sit in the same order as in the menu. The mnemonics are L in German, t in English and t in French, and none of them should clash with another entry in the same menu. That still needs a check against the captions in the options menu.

The behaviour itself sits elsewhere. EditSession gets a dragTracks_ flag that starts on, and moveSelection takes the attached ends along in the same undo step. The preview draws the stretched segments. The table row only supplies the visible name. A test should pin down that the action resolves to a non-empty caption in each of the three languages. It should also check that the mnemonic characters really occur in each string, since "pis&tes" puts the marker in the middle of a word.